The secret-wipe test for the legacy ECDSA path under v1.1.0 runs keygen, refresh and export but skips signing. Its comment says signing joins once the legacy generation can sign. Now that it can, the legacy test should cover signing too, so that signing under v1.1.0 is also checked for wiping its secrets. The signing step currently assumes the newest share layout and cannot read the root public key from a legacy share.

In `ecdsa_main_path`, when `sign` is true, the code takes `std::get<3>(shares[0].key)`. That assumes the share variant holds the latest alternative. It then builds an `ExtendedPublicKey` from that alternative's `chain_code` and `public_key` and derives along the path {1, 2}. Under `Version::v1_1_0()` the keygen gives legacy shares, so that `std::get` would throw. This is probably why the legacy test passed `false` for signing.

I am replacing the fixed index with a `std::visit` over `shares[0].key` that finds the chain code by the alternative's shape. Some alternatives keep it under `key.key_pair.chain_code`, others keep it directly under `key.chain_code`. Two `requires` checks in an `if constexpr` chain pick the right one without naming each alternative by index. This keeps working if alternatives are added or reordered. An alternative with neither member is a logic error, so that branch throws `std::logic_error`. It also returns a default `ExtendedPublicKey` so that every branch of the lambda returns the same type. The rest of the path is unchanged: the derivation, the public captures of the tweak and `kHash`, and the actual signing. I still need to check that the signing calls after this point accept legacy shares, because the test now depends on it.

The legacy test is renamed to `LegacyEcdsaKeygenSignRefreshExportUnderV110`, passes `true`, and loses the placeholder comment. Once enabled, it checks that a legacy-generation signature under v1.1.0 leaves no captured secret bytes behind. It also confirms that the derived tweak is registered as public, the same as for the current generation.